When a DVD's title set information is damaged or deliberately malformed, the stream lists we build from it go wrong. The audio and subtitle counts are taken at face value even beyond what the format allows, so the records past the real streams turn into phantom tracks. Subtitle entries whose language bytes are garbage, rather than two letters, also show up as tracks with a meaningless language name. Only real streams with real language codes should be listed, so that users pick from a sane track menu.

Today readSubtitles and readAudio take the stream count straight from a single byte of the IFO file. They read that many fixed-size records and loop over all of them. A byte can say up to 255, while a title set holds at most 8 audio and 32 subpicture streams. On a damaged disc we therefore read and interpret records that are not streams at all. The subtitle filter only skips a record whose two language bytes are both zero. Anything else, such as control bytes, digits or high bytes, goes to DVDLanguageName, and a track gets listed under whatever that lookup yields.

I'll clamp both counts with std::min against named constants for the format limits, 8 and 32. I'll keep the record read sized by the clamped count, so it shrinks too. I clamp rather than reject the whole title set, because the first records are likely still valid and dropping every track would be worse. For the language check I'll add an isLanguageCode helper next to DVDLanguageName. It accepts exactly two ASCII letters, upper or lower case. readSubtitles skips any record that fails it, which still covers the old 0/0 case. DVDLanguageName itself falls back to the first row of its table, "not specified", for non-letters, so other callers never search the table with garbage. Whether readAudio should apply the same filter needs a look; for now it only gets the clamp.

Tests should pin down isLanguageCode and the name fallback. Cover nulls, one valid letter beside a null or control byte, digits, spaces, bytes with the high bit set, and the characters just outside the letter ranges ('@', '[', '`', '{'). Also check that mixed-case letter pairs are accepted. An IFO fixture that claims 255 streams would confirm the clamp.